Choosing a workbook range that holds no cells at all currently "succeeds": the reader hands back a table of empty cells, and the user gets an empty graph with no hint of what went wrong. For example, asking for A1:B1 on a sheet whose data starts further down and to the right reads fine. A wholly empty selection should instead fail with a plain message that names the range and the sheet, such as "the cells A1:B2 of the sheet 'Offset' are empty". A range that only partly overlaps the data should still read, with blanks where nothing is stored.

Today `ReadWorkbook` sizes `cells.cells` to columns × rows. It walks the stored cells from `lower_bound({range.firstRow, 0})` until the row passes `range.lastRow`, and copies each one that falls inside the range into its slot. It then returns true whatever it found. A range that misses every stored cell therefore comes back as a grid of empty entries. The reader test even encodes this: "a range beyond the cells is empty cells" asks for `A1:B1` on the Offset sheet and expects `{"e", "e"}`. Nothing in that path says the selection was wrong, so the mistake only shows up later as a blank graph.

The simplest place to catch it is the copy loop itself. I'll keep a flag, `any`, that turns true when a stored cell lands in the range. If the flag is still false after the loop, I'll set `reason`, clear `cells` back to `{}` so no half-built table leaks out, and return false. I could instead let the caller scan the table for all-empty entries. But the reader already knows whether anything was copied, and it has `sheet->Name()` at hand for the message. A caller-side scan would also judge by the values and not by whether anything is stored at all. I'll add a short comment saying a workbook never yields an empty graph.

The message should name the range the way the user thinks of it, without the sheet prefix, because the sheet is named separately. Taking `selection.cells` from just after its last `!` does that. For `'Ünits'!A4:B5` it gives `A4:B5`. Without a `!`, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is kept. One case still needs a look: no explicit range, where `selection.cells` is empty and the reader falls back to the sheet's used range. If an empty sheet can reach this point, the message would read "the cells  of the sheet …". I should check whether empty sheets are already refused earlier.

A range that only partly overlaps the data must keep working, with the missing cells left empty. The old "beyond the cells" case becomes "a range partly beyond the cells": `D5:E6` on Offset, expecting `{"n20", "e", "e", "e"}`. That holds because the Offset cases put the sheet's last value, 20, at D5. It also shows that the flag counts any copied cell, not a full row or column.

In the unreadable-workbooks table I'll add "a range of empty cells": `Fixture("calc.ods")` with selection `{"Offset", "A1:B2"}`, expecting "the cells A1:B2 of the sheet 'Offset' are empty". This pins both the failure and the exact wording. It is worth trying a range written as `Offset!A1:B2` too, to confirm the prefix is stripped. The existing cases for a missing sheet, sheet 0, conflicting sheets, a bad range and an oversized range all fail before the copy loop. They should keep their messages unchanged.

While I'm editing these test tables, I'll let the formatter lay them out. The long initialisers in `SheetsAndRangesChooseTheCells` and `UnreadableWorkbooksSayWhy` get one field per line. The `calc` expectation grid gets aligned columns, and a few long `AbsoluteTargetsBecomeRelative` rows wrap. The magic-byte table in the cells test file gets the same treatment. None of this reformatting changes what those tests check.